During an animation pause, any character that is not Return gets swallowed. That character may be typed ahead, or it may be the next line of a piped script. The next command then reaches the prompt with its first character missing. The pause should end on Return and leave any other input whole for the prompt. This must work when the line editor is on as well.

Today the pause in gxfrme reads one character with getchar and throws it away. That is fine for a Return, but anything else is the first character of the next command, and it is lost. The first fix is to give back anything other than a newline or EOF with ungetc. That keeps it for stdio readers. The line editor in nxrdln is different: readline reads the descriptor itself and never looks at stdio's buffer. So before calling readline, nxrdln should drain whatever stdio still holds for stdin and feed it in with rl_stuff_char.

Checking what stdio holds is not portable. Under glibc I can compare the read pointers, and elsewhere I fall back to false. The test should set stdin unbuffered, as the editor setup probably does, and push a character back. It then calls nxrdln twice, expecting "q time" and then "next". It runs in a death-test child so the stdout and stdin changes don't leak into other tests.